Key points and speed curves cannot be loaded from project files yet. A project section stores keys such as "Opacity", "Angle" (in degrees), "ScaleX", "Position", "Origin", "Time", and an object section stores "PanSpeed", "ZoomSpeed" and "RotateSpeed". These need to be read into the in-memory key point model with sensible defaults, so that existing projects open with their animation intact rather than falling back to default motion.

Right now the key point header only offers per-field setters on TKeyPoint, such as SetScale, SetAngleX and SetBlur, along with SyncSpeedCurves on the list. Nothing reads an ini section. I'm adding free functions next to the types: ReadKeyValues, ReadKeyOrigin and ReadKeyOffset. They take a TIniIdentList, which is forward-declared so the header doesn't pull in the ini code. Angles get converted from degrees to radians. Scales are clamped to kMinScale, the same floor SetScale applies. Any key that doesn't parse falls back to its table default, and so does a non-finite value for every key except "Position" and "CenterPos". Origin is matched case-insensitively against "SlideBegin", "PrevEffectEnd", "NextEffectBegin" and "SlideEnd", and anything else gives index 0. SetValues pushes a whole TKeyValues through the existing setters, so the changed flag still reacts to each field separately. SetCurrent lets the loader seed the current values.

On the list, LoadSpeedCurves only touches a curve when its key is present, so a group with no stored curve stays absent. A stored curve whose key-time count differs from the key points, or whose times can't be applied, is rebuilt from the points' rounded times, the same way SyncSpeedCurves handles it. The test should check the degree conversion, the scale floor, a bad "Blur" value, the defaults on an empty section, a lowercase origin, and a mismatched ZoomSpeed getting rebuilt.